Today a two-line element set can only be read straight into a propagation record. Callers also need the set as plain mean elements, so that element sources are handled alike. That value must reproduce exactly the record the reader builds today. It should carry the decoded catalogue number (digits or Alpha-5) and the designator as written.

At present read_elements repairs the two lines in place and scans them into the SatelliteRecord. It then does the unit conversions, the epoch in three time scales and the initialisation itself. A mean-elements value now exists and other sources fill it, so two-line sets need to produce one too. I could duplicate the scan logic, but then the two paths could drift apart. Instead I factor the two scans into a helper that fills both the record's fields and a MeanElements. read_elements then initialises through the same mean-elements path, so initialise_from_mean_elements of the read value gives the same bits.

There are two edge cases. The designator has to be captured before repair_lines fills its blanks, trimmed of blanks, and no name is set. The catalogue number has to be decoded from digits or Alpha-5. The header needs the mean_elements include and a declaration that says the lines are still repaired in place. A test should compare the record from read_elements bit for bit with one initialised from read_mean_elements. It should also cover Alpha-5 numbers and designators with blanks.